The stock-warning screen, which lists items whose stock falls below their configured low limit or rises above their high limit, is not reachable from the main window yet, and nothing checks that it flags the right items. It should open as a modal dialog from the main window, list exactly the colour/size rows that break their limits in each warehouse, and close on OK.

The main program opens its group dialogs through `setMenuHandler` on `TfrmMain`, but nothing wires up the stock warning. I want a callback on the main window that builds a `TfrmShowStockWarning` over the shared data, parents it to the widget it is given, and runs `exec()` so it stays modal. Keeping the dialog behind a callback fits how the main window already takes handlers, and it keeps the main window free of a hard dependency on the dialog. How `TfrmMain` stores and triggers the new callback still needs a look.

The test belongs next to the other view-stock window tests. It inserts two limit rows into `ZlSpInfo_2` for item A. 红/M has SpLow 9 and SpHi 0, so a high limit of 0 probably means no upper limit. 蓝/S has SpLow 0 and SpHi 20. With the fixture stock, 7 in the main warehouse and 3 in 分仓, only 红/M should show, once per warehouse. So the grid must have exactly two rows, both 红. That pins down that the check is done per warehouse rather than on totals, and that a zero limit adds no warning. The test also takes a screenshot, checks that `btnOK` hides the dialog, and checks that `RecordingDialogs` caught no message boxes.